Two of the K8sApp import checks, UnfinishedImport and DeployedImport, each work out on their own how a Helm chart application's saved manifests look once restored, and which pod template belongs to the application's own manifest. If that set cannot be read, both quietly report success and leave it to the import to report the problem. The two copies are identical, so a fix made in one can miss the other. Maintainers want this "read as restored, or give up quietly" step to exist once and behave the same in both checks.

Today UnfinishedImport (after returning early for anything but a HelmChart) and DeployedImport both declare a moved manifest set, a restored pointer, an unused own-manifest string pointer and a podTemplate. They then call AsRestored and, if that succeeds, OwnManifest on the restored set. If either returns an error, the check returns CYmError::Success(). The errors are thrown away on purpose, because the import itself reports them, and the own pointer is never used after the call. The same few lines appear twice, including the short-circuit that keeps OwnManifest from dereferencing a null restored pointer.

I'll pull this into a file-local helper placed just after AsRestored. It takes the app, the saved manifests and keepNames, fills moved, restored and podTemplate by reference, and returns a bool meaning "it reads". A bool fits better than CYmError because neither caller passes the error on, and a comment can say outright that the failure is left for the import to report. The helper keeps own as a local, so the callers lose a variable they never used. The && preserves the ordering, so OwnManifest never runs when AsRestored fails and restored could still be null. Moved has to stay in the caller's scope, because restored may point into it. That is why it is an out-parameter and not a local of the helper.

Behaviour should not change. A test should check that both checks still return success without acting when AsRestored fails or when OwnManifest fails. It should also check that when both succeed, later steps such as DeployedOnCluster see the same restored set and pod template as before.